The same min/max bounding-box loop over a list of points is written out by hand in more than one place, including keep_figure_relief and Delaunay::build_nearest_index. Each copy can drift on its own. I want one shared way to get a point set's extent, with the behaviour unchanged everywhere.

Today keep_figure_relief seeds x0, x1, y0, y1 from outline[0] and widens them with std::min and std::max over every vertex. The result then becomes the line and column span plus a margin. Delaunay::build_nearest_index repeats the same loop over p_. I'll put a small Bounds struct and an inline bounds_of helper next to Vec2 and Ring in the shared header, and unpack its result with a structured binding. That keeps the local names, so the code that follows stays as it is. The helper needs a non-empty vector. Both callers already ensure that: this one through the !outline.empty() check, and the Delaunay one by returning early when n is 0. I'll say so in the helper's comment.

The helper uses ternaries instead of std::min and std::max. With NaN inputs that might not give exactly the old results, so it probably needs a look. For ordinary coordinates the results are the same. Other hand-written copies may exist elsewhere in the project, and I should search for them. A test should check bounds_of on a single point and on mixed-sign points. It should also check that the keep_figure_relief crop window and the Delaunay bucket size are unchanged.